The blend ("mixture") mode values are loose global constants with a k prefix. Nothing groups them, so it is hard to see that they belong together, and they risk name clashes. They should be reached through one shared scope. Behaviour must not change.

In Pipeline::Ceiling I read the scene's ceiling mode as a raw std::uint8_t. I keep it if it is Add or Norm, and anything else becomes Sub. The same bare constants appear in the sunlight switch, the Add/Sub/Norm word mapping for text, and the colour, sun and ceiling tests. I want every use to go through one qualified scope, MixtureMode::Add and so on. The fields stay plain std::uint8_t, and the tests still pass raw values like 3 and 6 to BlendColour. So I probably want integral constexpr constants in a namespace or struct, not an enum class, which would need casts everywhere. They must stay constant expressions so the case labels in ComputeSunlight still compile.

This is purely a rename. The ceiling mapping keeps sending unknown values to Sub, while MixtureWord keeps printing "Norm" for them. I am not touching either choice. The declarations and any other users still need updating. The existing tests should pass with only their constants renamed, including the ones where unlisted modes leave pixels alone.